The stack and process commands give no report on whether the result was stacked at alignment points or as one global stack. They also do not say how many points were used or how many local shifts fell back to neighbours. Both the summary line and the --json output should report this, so users and scripts can check the result.

Today StackRun holds the feature, stacked count, optimizer runs and timings, and nothing about alignment points. The summary and JSON lines in the stack and process commands therefore cannot report whether s.points.LastStackUsedPoints was in effect. I add points and failedShifts to StackRun, where zero points means the global stack. StackFromOptions fills both after Stack when points were used. Two shared helpers build the text. PointsSummary gives " (global stack)" or " at N alignment points (M local shifts from neighbours)". PointsJson gives the alignment_points and failed_local_shifts fields with a trailing ", ". Keeping both helpers in this header lets the process command reuse them instead of repeating the format.

Splicing a string into each snprintf line makes the output longer, so I raise the char buffers to 1024. Otherwise a long output path could truncate the JSON. A test should check both forms: a global run shows "(global stack)" with alignment_points 0, and a points run shows the counts. It should also confirm that the JSON stays valid, with the inserted fields just before "feature".